The longest-side limit on images goes by two names: the build setting LQ2X_MAX_SIDE and a header constant that only copies it. Checks and messages should read the build setting directly, so the one limit has a single name everywhere and cannot drift.

Today a header declares MAX_SIDE as a constexpr alias of LQ2X_MAX_SIDE, next to size_limit. check_size uses MAX_SIDE three times. It rejects width or height greater than it, and it prints it in the "image too large … longer on a side than" message. The settings reader uses it for the raw_size and stream bounds and their "each from 1 to" wording. The alias adds nothing and means two spellings for one value.

I am dropping the alias from the header and having every user name LQ2X_MAX_SIDE. That is check_size here and read_setting in the options file. The comparisons stay strict and the message text is unchanged, so behaviour should not move. Any other file that still says MAX_SIDE will stop compiling, so I need to search for it. A test should confirm that a side equal to LQ2X_MAX_SIDE passes, one more fails with error::too_large, and the message names the same number.